The opening-table test that re-proves a random sample of entries sometimes takes minutes. Any root drop or "best" line can be picked, and deep values are slow to prove exactly. The test should only re-prove entries whose value is at most six drops, so the sample check stays quick on every seed. The randomness and the seed reporting should stay as they are. Each of the four picks should also land on a usable entry, instead of sometimes picking nothing to check.

Right now ASampleOfItsEntriesIsProvedAgain draws four indices uniformly from the root values that table.rootValues returns. It skips any draw whose value is not known, then asks the Analyser to prove the position after that first drop with a 4'000'000 budget. It also collects every "best " line from openingTableText. Neither pool looks at depth. A random pick can be a win or loss many drops out, and proving that again takes minutes. The time a run takes then depends on the seed, which is bad for a test that runs routinely.

I'll filter both pools up front instead of rejecting after the draw. Rejecting after the draw would waste picks, or would need a retry loop. For the root values I'll copy into a vector only the entries with d.value.known() and d.value.n at most 6, then draw a std::size_t index over that vector. This also removes the old continue, so all four iterations check something. For the best lines I'll take the last space-separated token of each line as its drop count and keep the line only if that token is a single character no greater than '6'. A one-character digit token can only be 0 through 9, so this covers the range. Two-digit counts fail the size check and drop out. Whether the last token really is the drop count needs a check against the table's line format. It probably is, since the code that parses best lines reads it later in the test. I'll also match "best " with starts_with on the line view.

Edge cases: if no root value has six drops or fewer, `first` is empty. Then first.size() - 1 wraps around and the distribution's range is wrong. Adding an assertion that `first` is non-empty would be worth it. std::copy_if with std::back_inserter needs the <iterator> header. What the test checks stays the same: each picked value must be proved to be exactly the value the table stores, with the seed printed on failure.